When picking a JPEG decode scale for a target size, the picker can return any eighth (for example 3/8 or 5/8). Those odd eighths decode no faster than the next of 1/8, 2/8 or 4/8, so choosing them gains nothing. The picker should only ever choose 1, 2, 4 or 8, and its documentation should say so.

Today jpeg_scale_for is documented as returning the smallest M, decoded at M/8, whose output is at least target_w × target_h, falling back to 8 when only the full size will do. That means any value from 1 to 8 can come back. The odd eighths decode no faster than the next of 1, 2 and 4, so a result like 3 or 5 costs as much as a larger power of two without any benefit. The fix is to limit the choice to 1, 2 and 4, taking the smallest of these whose output still covers the target and otherwise returning 8. I also rewrite the header comment to say this and to give the reason. The decode function keeps accepting any eighths from 1 to 8, so callers that pass an explicit scale still work as before.

The implementation probably has to change from a loop over 1 to 8 into a loop over 1, 2 and 4. I still need to check how it rounds the scaled dimensions, since libjpeg rounds up, and the coverage test must use the same rounding. I should also find any callers or tests that expect odd results. A test should pin down three things. First, a target that needed 3/8 before now gets 4. Second, a target that needed 5, 6 or 7 now gets 8. Third, a target already at or above the full size also gets 8.